The CLI test and the pack test each carry their own copy of the code that runs a child executable, waits up to 120 seconds, and treats a crash or hang as "no exit code". Keeping those copies in sync is error-prone. We want one shared way to run a tool and capture its output, so both suites behave the same.

RunCli starts QUARVEL_CLI through a local QProcess and closes the write channel. If waitForFinished(120000) fails or the exit status is not NormalExit, it returns a TRun whose ExitCode keeps its default. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. RunPack in the pack test does the same against QUARVEL_PACK, except that it keeps raw QByteArrays. I am moving that logic into a shared RunProcess in support/ProcessRun.h, which returns a TProcessRun holding byte-array Out and Err. The pack test can alias TRun to TProcessRun directly. This test still wants QString output, so I keep its own TRun and convert the result with QString::fromUtf8. That keeps the Describe helper and the callers unchanged.

The QProcess include goes away, and ProcessRun.h takes its place. The helper itself has to keep the crash and hang behaviour, leaving ExitCode at -1 as the pack test's old default did. This test's TRun default is probably the same, but I still need to check that. A test of the helper should show that a normal run returns the real exit code and output, and that an abnormal termination never looks like an exit code.